The operator-console tests drive the audit trail, the value verifier and the operator session from a hand-set time, so that windows, lockouts and idle locks can be checked. These components now take a clock object instead of a callable, so the shared test fixture no longer fits them. It must be adapted so tests can still move time forward by hand.

The fixture currently keeps a plain qint64 `now` and passes each component a lambda returning it. AuditTrail, ValueVerifier and OperatorSession now take a `const ConsoleClock&` and keep only that reference, calling `nowMs()` on it. A lambda no longer converts to that. I nest a small subclass inside Ship whose `nowMs()` returns its own `now` field, and pass that one instance to all three components.

The tests already write `ship.now = …` and `now += …` everywhere. To leave them untouched, I make `now` a `qint64&` bound to the clock's field. Declaration order matters. The components store references, so the clock member must come before the alias and before `audit`, `verifier` and `session`. That way it is built before them and destroyed after them, and no component can reach a dead clock.

A test should pin down that advancing `now` is seen by all three components: verifier time windows, session idle lock and lockout, and audit row timestamps. I also include QDateTime for the file's own use.